Checking a signed release's SHA-256 digest while the update downloads costs throughput, and the hashing code sits inside the release-signature unit. The download code should depend only on the background hasher, with hashing fast enough that checking barely slows a download.

Today this download file includes ReleaseSignature.h, probably only to reach BackgroundSha256. That header bundles ReleaseKey with Sha256 and BackgroundSha256. BackgroundSha256 feeds a worker thread through a queue capped at 8 MiB. The worker hashes each piece with BCrypt, and Sha256 always goes through BCrypt. I am moving Sha256 into its own unit with a choice of engine: Fastest, which can use the processor's SHA extensions and buffers partial blocks itself, or Platform. BackgroundSha256 also gets its own header. Here that means swapping the include for BackgroundSha256.h. I am also reflowing the DownloadOptions flags for the wider line width, which does not change their meaning. ReleaseSignature.cpp then needs Sha256.h for Verifies, and any other file that includes ReleaseSignature.h for hashing still needs a look.

Tests have to cover the published vectors under both engines. They must also show that splitting the input into pieces of any size gives the same digest, and that a second Finish fails. The download benchmark should take turns between checked and unchecked runs and compare their medians, because single runs vary by more than the check costs.